The update check reads the manifest from an endpoint and acts on it with no signature of its own. Nothing ties the manifest's bytes to our release keys, so an old or expired manifest is not refused either. The check should read a manifest only after a signature over its exact bytes has verified against the trusted keys. A signed "no update" answer should be required as well. Expired manifests and ones older than one already accepted should be refused. The user should then be told that the update information was refused, not that the check failed or that all is well.

Today `check_for_update` walks the endpoints and calls `ask_endpoint` once per endpoint, for the manifest only. A failed request is remembered as a plain string and the next endpoint is tried. A 204 ends the check at once with "no update". Any other non-success status moves on. A body is parsed as JSON and then read as a manifest, and a manifest that cannot be read is remembered and skipped. A 2xx body that cannot be read ends the whole check inside `ask_endpoint` with a decoding error. The manifest's content is never checked against `client.pubkeys`. No issue time is kept between checks, so nothing stops an older manifest from being accepted again.

I want the signature fetched before the manifest, so that no manifest byte is parsed before it is verified. The signature lives at the manifest URL with ".minisig" appended to the path. That matches a static server's latest.json.minisig next to latest.json and keeps the query. I request it with options built from the request's extra headers only, because the JSON Accept header does not fit a signature file. It has its own smaller size bound. Because the signature and the manifest answer differently, `ask_endpoint` should stop deciding what an unreadable 2xx body means. It returns a new `unreadable_body` answer, and each caller decides. An unreadable signature is remembered as a refusal and the next endpoint is tried. An unreadable manifest still ends the check with the decoding error, as it does today. A missing signature, meaning a 204 or another status, counts as an unsigned manifest.

The remembered error has to keep its kind, not just its text. The caller then knows whether the information was refused or the network failed. So `remembered_error` becomes an `Error`, and the end of the loop returns it unchanged instead of wrapping it in `failed`. The signature refusals map onto three new `ErrorKind`s. Expired and rolled back keep their own kinds. Unsigned, unreadable, untrusted key and mismatch all become `bad_signature`. The run_update side checks those three kinds so it can report the refusal text to the user.

Edge cases need care. A 204 "no update" must be signed as well, with a signature over zero bytes. Otherwise an endpoint answering 204 would skip verification altogether. When the signature is required, the no_content case breaks out to verification instead of returning. Verification uses the trusted keys, the current wall-clock time and the newest issue time read from `manifest_history`, if a path is set. I record the issue time only after acceptance. For a signed 204 that happens right away. For a manifest it happens after the loop, once a release exists and no error is left. A failed write of that history only weakens later checks, so I ignore its result. If the trusted keys cannot be read, the check fails before any endpoint is asked.

Other code has to follow. `UpdateClient` gains the flag, the signature size bound and the history path. The settings and `make_update_client` carry the build's flag through. The shell passes its data-folder history path in. `ErrorKind` gains the new kinds, and the endpoint URL module gains the signature-URL helper. The existing check tests turn the requirement off so they keep testing endpoint order as before.

The tests should pin down several things. An endpoint with no signature is skipped with a bad_signature result when it is the last one. A valid signature over other bytes is refused. A signed 204 yields no update, while an unsigned 204 is refused. An expired manifest and one older than the remembered issue time fail with their own kinds. An accepted manifest writes its issue time. Cancellation during the signature request still ends the check. run_update reports the refusal text rather than the generic check-failed text.